When a CSV header has an unquoted column name with a stray quote character inside it, such as ab"c, the inferred schema keeps that quote as part of the column name. A field counts as quoted only when the quote is its first byte, so a quote appearing later is not part of the name. It should be dropped, and the remaining name trimmed as usual.

Inside infer_csv_schema, the header callback `name` builds each column name from the scanned bytes. When the field was quoted, it takes the bytes as they are. Otherwise it passes them to trim_unicode. The FieldScanner treats a field as quoted only when its first byte is the quote. For an unquoted field with a quote further in, the scanner passes that quote through in the field's bytes, and today it ends up in the column name.

My fix keeps the quoted case as it is. For unquoted names I copy the view into a std::string, erase every occurrence of the effective quote character, and then trim. I read the quote from csv::effective_quote(config), the same value the scanner is built with. I only erase when it is non-negative, since I take a negative value to mean quoting is disabled, in which case nothing is stripped. Erasing before trimming means that spaces next to a removed quote at either end are still trimmed. std::erase needs the <string> header. The UTF-8 check still runs on the raw bytes before any of this. A test should cover a header with a mid-field quote, surrounding whitespace, and a quoted name that keeps its contents unchanged.